Helpers shared across the window code are scattered: focus handling lives with the keyboard handler, and repaint, notices and the state slot live with the window procedure. Other modules, such as commands, must depend on those unrelated handlers just to move focus or repaint. Each handler should depend only on a common home for these helpers, with behaviour unchanged.

Today the keyboard header declares focus_on, bring_focus_into_view, show_focus_on and both hide_focus_cues overloads, and the keyboard source defines them. The window procedure source holds window_state_slot, repaint, update_high_contrast, set_dark_title_bar and show_notice. So commands pulls in keyboard.h and window_proc.h only for these helpers, and the handlers end up tangled with one another. I am moving all of them, unchanged, into a new shell.h and shell.cpp, and keeping only the WM_KEYDOWN handler in the keyboard header. The keyboard, commands and window procedure sources then include shell.h. open_detail, close_detail and apply_file_outcome leave commands as well, and probably go to the same place. The window procedure also no longer needs dwmapi.h.

Behaviour must not change. focus_on returns early when the target is the same. It records a UIA focus event only when the target's kind is not None. show_focus_on turns the cues on, scrolls the focused element into view and repaints. hide_focus_cues repaints only when the cues were on. The existing tests for these cases should pass without edits. The remaining work is checking every caller's includes so the build still links.